The merge/cut radius options dialog and the substrate tools each judge the radius and divisions on their own, so they can disagree on what is usable. The dialog should refuse exactly what the tools would refuse, with the same message, so users are not surprised by errors after confirming.

Right now fuseWithSubstrate checks the values itself. It refuses divisions above kMaxFilletDivisions, a constant in the tools header, with "The number of divisions must not exceed …". It refuses a non-finite radius with "The radius must be a number." Any dialog that collects these values would have to repeat that logic. I am moving the rule next to the dialog's value type, MergeRadiusValues, as checkMergeRadiusValues, which returns an empty string on acceptance and a refusal message otherwise. The tools header then includes that dialog header and drops its own constant, and fuseWithSubstrate reports any non-empty message as ErrorValidityCheckFailed. Putting the check in a shared function, not in the tools, lets the dialog call it without depending on the mesh code.

The refusal still happens right after checkToolArguments, so an error still changes nothing. The header comment needs its error list reworded. The test should pin down the defaults of 2.0 and 8. It should pin the boundary too: 1000 divisions accepted, 1001 refused, a huge unsigned refused, zero divisions accepted, and NaN and infinity refused.